Several things on the reports screen need fixing. The three overtime pages (by department, by NCHD, by consultant) should tell users that their figures come only from submitted and approved time sheets, and that a rejected sheet is left out until it is submitted again. Hiding leavers currently filters the shared employee list, so other screens and the year wizards also lose those employees. With that fixed, a grid that is filtered or sorted must still report the employees the user actually picked. Opening a page must not quietly select an employee. On the Unsigned Time Report, choosing no consultant should mean every consultant.

Overtime totals leave out some weeks, because the figures are built only from submitted and approved sheets. Each page has a one-line description shown in a shaded label under its parameter box. I want a second, optional line there that only the three overtime pages fill in. The simplest way is an optional note field on the page table row that defaults to null. I copy it into the page only when it is set, and append it to the label as an HTML-escaped line after the description. The three rows share one text so the wording cannot drift between them. Every other page keeps exactly the label it has today.

Today FilterLeavers sets "END_DATE is null" as the filter on DM->cDS_Emp_list itself whenever that data set is active and Globals->IncludeEx_Employees is off. That data set belongs to the data module, and other screens and the year wizards read it. Opening the reports screen therefore hides leavers from code that needs every employee. I want to leave the data set unfiltered and give each employee grid its own row condition instead. When leavers are excluded, the condition keeps a row if END_DATE is null. It also keeps the row if the field is missing or the row number is past the list's end, so a grid never hides rows by mistake. When leavers are included, the condition is an empty function, which means no filtering. The row style hook branch that follows stays as it is.

Once the grid does its own filtering, its view rows no longer match the data set's rows. SelectedEmployees currently takes index.row() from the view's selection and reads EMP_HID from that row of cDS_Emp_list. That read was already wrong whenever the grid was sorted, and with filtering it would pick the wrong people. I need to map each selected index back to its source row through GridDelegate::sourceRow and bounds-check that row before reading the id.

OnShow has the same mix-up. It checks p.employees->model()->rowCount() and builds an index from that model, not from the model the view actually shows. It then calls the view's setCurrentIndex, which also selects the row. I want to use view->model() so that the first row the grid lists gets the focus, not the data set's first row. I also want to set the current index through the selection model with NoUpdate. That way an employee the user never chose does not end up in the report's selection.

The Unsigned Time Report treats "all consultants" as true only when the box is ticked. If the box is clear and no consultant is picked, it walks a single, empty consultant. The overtime-by-consultant page already treats an empty pick as everyone, and IdOrAll with the consultant's key gives the same rule here. I am also dropping this form's own showEvent override that called FormShow. Other forms are losing the same override, so the base node probably runs FormShow on a non-spontaneous show now. I still need to check that, so FormShow is not lost or run twice.

Tests should check several things. The note appears on the three overtime pages and on no other page. Excluding leavers hides them in the grids while cDS_Emp_list stays unfiltered. Selecting a row in a sorted or filtered grid returns that employee's EMP_HID. Opening a page makes the first listed row current without selecting it. An Unsigned report run with no consultant covers every consultant.